On the employees screen there is no dependable way to look up an employee by CUIL or by name. Users should be able to pick either criterion and type the CUIL as plain digits, shown formatted as they type. A missing key should report that nothing was found and leave the current employee displayed.

The existing employee tests open the form through `Abrir` and use helpers such as `Escribir`, `Clic`, `Campo` and `Textos`. None of them cover looking an employee up. I still need to check whether the search box and criterion selector on `FrmEmpleados` are wired up or missing. I would rather reuse the search widget pattern (a `DrakmorText` plus a `QComboBox`) than build a separate lookup dialog. I suspect other forms already work that way, so users get the same behaviour everywhere, but I have to confirm that.

The test should pin down several things. The criterion list offers "CUIL" first and "Nombre" second. Typing the eleven digits 20222222222 shows as 20-22222222-2, so the CUIL mask applies to the search box. Clicking "Consulta" loads PEREZ JUAN into field 2. An unknown CUIL shows exactly "No existe Información con esta clave". A failed search must not clear or replace the record already on screen, which is the edge case most likely to regress. The name criterion is listed but not searched here, so it may need its own test later.